Several desks can share one timer database on a Postgres server. Each desk picks the next timer number for the day on its own. When two desks start a timer at about the same moment, both can pick the same number, and one desk's insert fails. Each desk also only learns about timers that other desks set or cancel when it reloads. I want such a collision to quietly take the next free number instead of failing. I also want every desk on a server to learn promptly when the day's timers change, so that all the lists stay in step.

At present `ProcessTransaction` runs `aWork` once through `ADOConnection->RunInTransaction`. On an `EDatabaseError` it logs the message and the failed statement and returns false. A lost race for a `TE_Seq` key is therefore reported like any other failure. I plan to wrap the call in a loop. When the caught error reports `Conflict` and attempts remain, it runs the whole of `aWork` again. The work rereads the maximum sequence inside the transaction, so the rerun picks the next number. A new `ConflictAttempts` constant caps the total number of runs at 8, so a desk that keeps losing still ends in a logged failure rather than spinning. A counter, `m_conflictsRetried`, exposed by `ConflictsRetried()`, lets a test see that a retry happened. Retrying the whole transaction is better than retrying one statement, because the read of the maximum has to be redone together with the insert.

For the news between desks, `DBCreate` on a server will build a `ServerNotifications` listener on the timers channel. Its `Notified` signal is forwarded as a new `TimersChanged` signal. The listener is held in a `unique_ptr` and reset first in the destructor, before the connection objects are deleted. The writers send a NOTIFY on that channel. The main form connects to `TimersChanged` and reloads, skipping timers it already lists. This matters because the desk that stored a timer may hear its own notification before it adds the row itself.

The caller side changes with it. `btn_SettingClick` must store the timer first and then read back the number it was actually given. A test should pin down a few things. A conflict on the first attempt leads to a successful rerun with a higher number, and the counter goes up. A non-conflict error is still logged after a single attempt. Repeated conflicts give up after `ConflictAttempts` runs.